Every check marks a violation with the same four-point region between an edge and the part of a facing edge closer than the rule. Today that region is built in two unrelated places. The sweeps build it privately and take a bare true/false for closed versus open output. The index-based facing-edge markers assemble their rings by hand and pick the vertex order with an integer 0 or 1. The two can drift apart, and neither can be tested alone. I want one shared definition of the region, covering its pieces, vertex order and open form, with clear named choices instead of magic booleans and integers. It should be covered directly by tests.

Right now the sweep header declares `EmitEdgePairViolation`, and the sweep source holds its helpers. `EmitOneWay` shifts edge a by dist and clips b to the quad beside a. It drops a piece that the clip's rounding has laid along the shifted line when b itself is off that line. It orders the four vertices by the sign of dist, rejects a ring whose doubled area (summed in `WideInt`) is negative, and then links the vertices as a counted ring or as two uncounted two-point chains, depending on `closed`. Separately, `FacingMarkers` in the indexed checks writes `{ce, cs, p1, p2}` or `{cs, ce, p2, p1}` through `AppendRing`, chosen by `int order`. Both build the same kind of region, but nothing ties their vertex orders together.

The real need is one owner for that region. I'll move the builder into its own unit, `edge_pair_region.h`, and the sweep header will include it instead of declaring the function itself. Its comment gets a pointer to that unit. Two enums replace the flags. `RegionForm` (Closed/Open) stands for the old `bool closed`, and `RegionStart` says whether a piece's ring starts from its end or its start. `FacingMarkers` then calls `AddPieceRegion(out, c, p1, p2, start, RegionForm::Closed)` instead of building arrays, and the `ring_append.h` include goes away there. I prefer this to just adding a shared header for `AppendRing` callers. The vertex order and the open form are what have to agree between the two paths, so they belong next to each other, behind names that say what they mean.

The sweep entry points, `SweepSpaceManhattan`, `SweepWidthManhattan`, `SweepEnc`, `SweepSpace45`, `SweepSpace45Tree` and `SweepWidth45`, take `RegionForm form` where they took `bool closed`. `check_sweep::Run` has to take the form as well, and the frame that emits regions has to pass it through. Callers like `SPACE` and `SPACE2` change from `true` to `RegionForm::Closed`. I still need to check any other caller of the sweeps or of `EmitEdgePairViolation` for the right include and argument. The contract comment should describe the open form as `RegionForm::Open` rather than "closed 0".

Some edge cases must survive the move unchanged. The open form must not bump `out.rings`, and the closed form must count exactly one ring. The clockwise-ring rejection stays. It matters because an edge running the same way as a would otherwise take area away from true violations after merging. The rounding guard for a sloped edge just past the band stays too. Symmetric handling of non-parallel pairs keeps its `Parallel` test, including exact horizontal and vertical matches before the cross-sign test. For `FacingMarkers`, the mapping must stay exact: order 0 starts from C's end with P1 then P2, and order 1 starts from C's start with P2 then P1.

A focused test should pin the region down through hand-worked rings. Take a along the x axis from (0,0) to (100,0). A space case below it with dist 10 must give (20,-5),(80,-5),(80,0),(20,0), counter-clockwise. A width case above it with dist -10 must start at (80,5). A facing edge longer than a must be cut to a's span, and a sloped edge must be cut where it leaves the band. Each ring should be checked for positive doubled area. Further cases should show a same-direction edge producing nothing and the open form producing two chains without a ring count.

Finally, the existing sweep and indexed-check tests should still pass with the same output. That would show the refactor changed names and ownership, not the markers.